When a library search runs, the "In List" column in the results should say whether each found library is already in the main library list, based on the same entries the window uses for its in-list checks. It should be worked out off the main thread so the UI stays responsive. The test should also cover this case.

The existing test in LibSearchWindowTest covers the window's own view of the main list. isInLibraryList rejects a path that is no longer there, and revealInLibraryList selects the right row, so for trip the ListIndex ends up at 2. The search results come from a separate run, and their In List column needs to agree with those same entries. Having the run work from the same set of entries, resolved on the worker and not on the UI thread, keeps the two answers in step without blocking the window. That means the search worker probably needs a snapshot of the list entries taken before it starts, and the code around it needs a look.

The test makes a second library, Pictures/Other, and points a fresh window at the Pictures folder. It runs searchAndWait and collects column 0 and column 1 from each row of ResultsLB. Row order is not guaranteed, so it sorts before comparing. It expects exactly two rows: trip marked "Yes" and other marked "No". This pins both the in-list answer and the fact that nothing extra turns up. The existing cleanup, which clears the rows and resets ListFolder and prefsFolder, stays after the new part.